When a @multi@ command is pacing its lines and another command opens a prompt (for $I$ input), the remaining multi lines should wait until the prompt is answered. The paced lines must not fire behind an open dialog. The fake test host cannot exercise this today.

The fake host records prompts and answers them from a queue, using `answers`, or it escapes. It does this synchronously. In the real app a modal prompt window runs its own event loop, so timers can fire while the user is typing. The fake host has no way to simulate that. A test therefore can't show whether a multi-command's queued "second" launches in the middle of another command's prompt. I'll add a `std::function<void()> whileModal` hook that the prompt method calls after logging the prompt and before it picks an answer or escapes. This mimics the modal loop without tying the fake host to any scheduler type. Tests can then plug in `f.scheduler.advanceMs(500)` or whatever they need. When no hook is set, behaviour stays the same.

The test runs "both" (first@second), then runs "ask" with an answer queued, and advances time inside the modal. It should pin down that only "first" and the ask launch happen before the prompt closes. "second" should come only after `runUntilIdle`. The engine side, which makes the multi runner hold off while a prompt is open, probably needs its own change.